Today `orvnm check` reads manifest files without limit. Anyone who can write those config folders can hang it: a fifo under a manifest's name, a symlink to /dev/zero, or a huge file would stall the run or make it read without end. Check should always finish. An oversized manifest should become a readable FAIL, and a pipe or device should be treated as no manifest.

Right now readFile opens the path with an ifstream and pulls everything through istreambuf_iterator until end of file. For a fifo, the open itself can block waiting for a writer. For /dev/zero the read never ends. For a multi-megabyte file, the whole thing is loaded even though manifests and policy files are tiny. The fix belongs in readFile, since every caller inherits it. First I return false unless fileExists says the path is a regular file. That needs a look, to confirm fileExists really rejects fifos and devices behind symlinks. Then I read at most kMostBytesRead + 1 bytes into a preallocated buffer and fail if more than kMostBytesRead arrived. I prefer this to trusting a stat size up front, because the size can change between stat and read.

A file of exactly the limit is still accepted. checkManifest's failure text has to mention the size cap, or an oversized manifest reads as a permissions problem. The test plants a 2 MiB padded manifest for chrome, a fifo for chromium and a /dev/zero symlink for vivaldi. It expects a "cannot read" FAIL for chrome and "finds no manifest" for the other two, and it is skipped under Wine.